Two messages from a restarted run read poorly. When an output file is missing at restart, the warning says it will hold "the rows from the restart time on", but it really holds the rows of the output times after the restart time. When a kept file's time column does not match, the message gives the found time with its unit "h" but the expected output time without one. Both messages should state exactly what happens and show units the same way.

The warning for a missing output file says the new file "holds the rows from the restart time on". That wording suggests a row at the restart time itself. Elsewhere the tests describe a continued run as keeping the rows of the output times up to the restart time, so the new file probably gets only the later output times. I want the warning to say "the rows of the output times after the restart time". In the mismatch error, "line N holds the time 1 h where the output time 1.5 is expected!", the found value carries "h" and the expected value does not, so it looks as if the two values have different units. I will add " h" after the expected value so both read the same.

The message text is built in the source code, not in this test file, so I need to find those builders and change them to match. For the time mismatch, I should only append the unit to the expected value. The value is still printed in its shortest form, so "100.0007" and "7" come out as they do now. The tests should pin down the full warning text. They should also pin down the error text for the three mismatch cases: a plain mismatch, shortest digits telling apart, and a time with no stamp. The other cases, such as a number that is not a number, keep their current text.